In a grid cell holding a long value, where the field shows only part of it, pressing plain Left or Right while a selection reaches the unshown start or end does not behave as in an ordinary line edit. After Ctrl+A then Left, or Shift+Home then Right, the cursor should leave the selection and land at the matching end of the whole value, so that typing goes where the user expects.

Right now `partKey` treats only the Select previous/next char/word sequences as moves that start from the cursor's place in the whole value. When the selection runs to the hidden end (`toEnd`, with `m_after > 0`) or to the hidden start (`toStart`, with `m_before > 0`), and the anchor is not already at that end, it folds and shows the far part. It calls `showPart` with the anchor kept at the opposite end, then lets the line edit handle the key. Plain Left, Right and the word moves do not reach this branch. So with the whole value selected and the cursor at its end, Left is handled somewhere further down in the function. That code probably ends the selection while the shown part still reflects the old state, which puts the cursor in the wrong place.

I want the plain Move sequences to share this branch and to differ in one thing. With Shift the anchor stays at the opposite end as it does now. Without Shift the anchor goes to the same place as the cursor, at `m_total` at the end or at 0 at the start, and the line edit then does its normal collapse. For the same reason `m_toStart` and `m_toEnd` should only carry over when the move extends. A plain move ends the selection, so it leaves nothing reaching either hidden end. This needs tests for both directions. One is Ctrl+A then Left, after which a typed character lands where the line edit would put it. The other is Shift+Home then Right. Both should start from a cursor far into a value longer than one part.